The dialogs that close by saving the settings file, redrawing the plot or refitting do that work inside themselves and only report whether OK was pressed. The caller cannot see or order these follow-up actions. Each dialog should instead report what it wants done after it closes, so a single place carries out the saving, refreshing and refitting consistently.

Today DISPLAY_DATA_CONDITIONING_DIALOG returns a bool. On OK it stores the page into the set shown last, sets CURRENT_SET to 1, saves the settings file and refreshes the plot itself when AUTO_REFIT is 1. The other dialogs mix several behaviours. Some save and refresh, some refresh only, and some live in namespace app and return core::logical. So the side effects are scattered and the order differs from one dialog to another. I want every dialog to return a shared DialogResult from dialogs/dialog_result.h that asks for the save and the refresh. The caller then performs them, here the save first and then the refresh.

For this dialog, the in-dialog work still happens on OK: the page is stored and CURRENT_SET is set to 1. Cancel should ask for nothing. I still need to check the implementation file and every caller that used the bool. A test should check that OK requests a save in all cases, and a refresh only when AUTO_REFIT is on.